Opening an incoming message does nothing today, because there is no viewer to receive it. The viewer has to be able to hand reply and mail-to requests back to the composer. It also needs the message's addresses for the address book, skipping the user's own mailboxes. This matters because incoming mail cannot be read, answered or filed today.

Right now the own-address list is built privately in the composer code from ComposerContext, and ViewerLaunch is stubbed by LaunchViewerNotYet. To let a viewer reach the composer through the command plugs, a request has to travel as the text argument of ID_VIEWER_REQUEST. The request already has a byte record through EncodeViewerRequest and ParseViewerRequest, so I spell those bytes in lowercase hex rather than invent a second text format. On the way back, parsing rejects a null argument, a length other than twice kViewerRequestSize, or any non-hex digit, and leaves the request untouched in those cases. OwnAddresses moves into this header and takes the MailboxList pointer, with a null list giving no addresses, so the viewer side can use it too.

For code 2, AddressesFromRequest puts the sender first, then the To and Cc pieces through the existing OthersThanOwn filter, each cut to kAddressEntryChars (80). Tests should pin down the hex round trip and rejection of a wrong length or uppercase and other non-hex characters. They should also pin down sender-first ordering, own-address filtering and the 80-character cut.